Reading a rows file can use memory out of all proportion to what it keeps. The grid holds only the first nine fields of each ticket line, but a line that runs on in commas has every field parsed and stored before the extras are thrown away. A megabytes-long line of commas therefore costs many times its own size. I want each row line to cost no more than the fields the grid actually keeps, and what gets read must stay the same as it is now. The single-line readability check should behave the same way.

Right now readRowsFile copies each string_view from the LineReader into a std::string. It then hands that string to commaTextRead, which builds a vector with one string for every field on the line, and only then does setRowFields discard everything past G1Cols. For a line of endless commas, that vector of empty strings is what dominates memory, and the copied line adds its own full size on top. isReadableRowLine has the same problem, because it also calls commaTextRead on the whole line. I could trim the vector after reading, but the peak would still be reached first. The fix is for the reader itself to stop. So commaTextRead gets an optional maxFields argument, whose default keeps the old behaviour, and it takes a string_view so the per-line copy goes away. The file gets a rowFields helper that reads G1Cols fields, and both callers use it. isReadableRowLine also changes to take a string_view, and its header declaration has to follow.

The limit must not change which fields come out. Fields are read left to right, so stopping early leaves the earlier ones identical. The one subtle case is the extra empty field that a trailing comma adds: that push also needs to respect the limit. Otherwise a limited read could return maxFields + 1 fields, for example when the limit is reached by the field just before a trailing comma. A parameterised test should check that, for every limit from 0 up to one past the full count, the result equals the first n fields of an unlimited read. A memory benchmark using a long comma line is also worth adding.